When the ear runs under systemd with its output going to the journal, every line lands at the same priority. Failed posts, a refused beacon and bad start-up arguments cannot be told apart from routine chatter, so `journalctl -p warning` shows nothing useful. Journal lines should carry a real severity. Output to a terminal, pipe or file should stay unchanged.

Today `log` takes only a message. It builds the line with `formatLogLine` and hands it to the sink if one is set. Otherwise it writes it to stdout in one write. journald reads a leading "<N>" on a stream line as the syslog priority and strips it. Since we never send one, everything gets the default. I'll add a priority argument defaulting to info, so existing callers keep compiling. Error is 3, warning 4 and info 6, matching the syslog numbers. The prefix goes on only when stdout really is the journal. JOURNAL_STREAM can be inherited by a process that systemd didn't start, so I'll check that its device:inode matches an fstat of stdout instead of trusting that it is set. I'll compute that once, in a static. The sink path and `formatLogLine` stay untouched.

Callers then pick levels: errors for a failed post, a refused beacon and start-up failures. Warnings for a radio state other than powered-on, a status other than "listening", and readings lost on stop. The startup test can fake the journal by setting JOURNAL_STREAM to stdout's own dev:inode through a shell. It should then check "<6>" on the banner, "<4>" on bluetooth state 1 and "<3>" on the failed post.